Looking for a page with room for a small BLOB checks the two outer leaves of the free-space index on every write. This hot path does more work than it should. It can allocate for the leaf-scan callback on each search, and when a leaf has no room it re-copies entries that were just confirmed unchanged. Writes should avoid both costs without changing which page is picked.

In FindPageWithRoom, ScanEdgeLeaf gets a lambda that captures by reference `last`, `most`, `known` and `PageNo`, and it nests a `firstWithRoom` helper. The scan's callback type probably stores a capture that size outside its small buffer, so every search may allocate. I will move the search state into a small struct (`Last`, `Most`, the `TKDXNoRoomPrefix` pointer, and an output `PageNo`) and the body into a static `SearchLeaf`. The callback then captures one pointer, and FindPageWithRoom copies `search.PageNo` into `PageNo` when an entry is found. I want to keep the order of work unchanged: the last leaf reads from its end, and it compares remembered bytes only when the entries past them have no room.

Today, when a leaf has no room, `Remember` copies all Count entries, even the leading ones `Covers` just matched. I will give it a `Known` count so it copies only the entries after those. The count must be what `Covers` actually confirmed. In the last leaf `MayCover` only guesses, so if `Covers` was never called, or returned 0, Known has to be 0. Tests should check the same pages as before for both leaves, including a last leaf whose remembered prefix has changed. They should also check that a partly known prefix is remembered correctly for the next search.